The code that closes inherited descriptors before a background process starts still walks /proc/self/fd (or /dev/fd) with its own opendir/readdir loop and a separate pass to close. Other places are moving to one shared way of listing a directory. This one should follow, with the same outcome: everything from 3 up except the kept descriptor is closed.

Today closeInheritedDescriptors opens /proc/self/fd, falls back to /dev/fd, and returns if neither opens. It parses each name with strtol and skips non-numbers, anything below 3, `kept`, and the stream's own descriptor from dirfd. The numbers go into a vector and are closed only after the directoryStream scope ends, so nothing is closed while the listing is still being read. That buffering is exactly what the shared readDirectory helper already does. The helper hands back whole entries after it has finished, so I can close each parsed descriptor directly inside the loop and drop the dirent.h and fileHandles.h includes in favour of directoryEntries.h.

One subtlety is that the listing's own descriptor still shows up among the entries, but it is already closed by the time I see it. Calling close on it again probably just fails with EBADF. Nothing in the loop opens a new descriptor that could take that number, so I can drop the `own` check and leave a comment explaining why. Names like "." or "..", if the helper returns them at all, fail the parse check: end equals the start of the name. Whether a failed /proc read leaves partial entries before the /dev/fd attempt still needs a look in the helper.

A test should start a child process while several extra descriptors are open. It should confirm that only 0–2 and the kept descriptor survive in the child.